The button's geometry code reads like nothing else in our Qt codebase. Its free functions start with capitals, and the state and layout fields mix capitals with underscores, such as Button_Type, PictureFrameMargin_Left and LayoutFits. Anyone working on or calling this code has to switch conventions and keep checking the spelling.

Please bring the internal C++ names into line with the usual Qt lowerCamelCase style. Behaviour must stay exactly as it is. The names hosts see, meaning the published property names and the keys settings are stored under, must not change.

Today the geometry file exposes TakeSize, StyleAddinMetrics, LayoutButton, SplitAreas, CaptionFormatFor, LayoutCaption, PictureDrawWidth, PictureDrawHeight and PlacePicture. They all read and write PresselState and PresselLayout fields spelled in the older style: ContentRect, PictureInsetRect, AddinAreaWidth, ToolBarHandle_Width, Caption_MultiLines, IsMouseOver and so on. The logic is fine. The problem is purely naming. The names look out of place next to Qt code, and the underscores give no consistent signal about which parts are words.

The fix is a mechanical rename to lowerCamelCase across the functions and the fields. Underscores are dropped and the parts are joined: PictureFrameMargin_Left becomes pictureFrameMarginLeft, Button_Type becomes buttonType, and ButtonPicture_Addin becomes buttonPictureAddin. I leave enum values such as HintsUp_DownArrow, OfficeXPHandle, LayoutLeft and BottomLeft alone. They are a separate vocabulary, probably tied to the published property values, and renaming them would widen the change for no gain here.

One function gets a new name rather than just a lowercase letter: LayoutButton becomes computeLayout. It does not lay out a widget. It fills in the PresselLayout rectangles and visibility flags and returns a LayoutEffects value describing side effects, such as disableControl for the separator and addinMetricsWritten when the default addin metrics are filled in. A plain layoutButton would still suggest a Qt layout pass, so I prefer a name that describes the computation.

The renamed fields are shared with the control class and the tests, so those must change together. In the control, accessors and setters move to the same style, for example setButton_Type becoming setButtonType. However, the Q_PROPERTY names such as Button_Type and ButtonSound_Over stay as they are, because hosts bind to them by name. The strings passed to mark(), such as "PictureAddin_Width", also stay unchanged, since they are probably the persistence keys. Renaming either would break existing saved controls and scripts. Every call site in the control, including the destructor that releases the pictures and the addin writer in setButtonType, has to use the new field names. Anything else in the project that touches PresselState probably needs a look too.

The edge is that nothing numeric may drift during the rename. The HintsUp_DownArrow early return still compares pictureAddinWidth and pictureAddinHeight with >= against the content size. The handle check still rejects when toolBarHandleLineSpace >= h or toolBarHandleWidth >= w. The addin branch still uses <= against addinAreaWidth. placePicture still chooses the over picture when the mouse is over, the button is pressed or it has focus. pictureDrawWidth and pictureDrawHeight still saturate through a 64-bit intermediate. I just need to make sure each renamed identifier maps to the same field it did before, especially the four margin fields, where a swapped left/right or top/bottom would compile cleanly and only show up as misplaced pixels.

For tests, the existing layout tests are the guard. takesTheSize should still give 100 by 30 and a content rect of 0,0,100,30 from 100.5 by 30.5. The split tests should still produce the same picture and caption rectangles for each position and percent. The extremes test should still show a single area covering 0,0,99,29, with the picture area left empty when it is not shown. The tests need their identifiers updated and must read the state through PresselInternals::state, and must keep the same expected values. It would also help to confirm that the host-visible property names and the marked keys are still the old spellings.